The JPEG shape reader only works on a file path, so checking bytes already in memory means writing them to disk first. That makes it awkward to fuzz, and fuzzing is exactly what finds problems here. A frame header cut short can leave the reported width, height or sampling built from end-of-data values: negative sizes or nonsense factors instead of a clean "can't tell". I want `jpegShape` to also accept a pointer and a length and give the same answer as for the file. A truncated frame header should never yield negative dimensions or undefined arithmetic.

Today `jpegShape(path)` opens the file non-blocking and wraps the descriptor in `Bytes`, a 64 KiB buffered reader whose `next()` returns -1 at the end of the file or on an error. The whole marker walk sits inside that one function, and its `done` lambda closes the descriptor on every exit. Nothing in the parser depends on the bytes coming from a file. Only the `Bytes` constructor and `fill()` know about the descriptor.

The fault is in the start-of-frame branch. Precision, height, width and component count are read one `next()` at a time, and height and width are built as `in.next() << 8` OR'd with the next byte. If the data ends inside those six bytes, -1 is shifted left, which is a negative-value shift, and the OR leaves a negative dimension in `shape`. Only the component count is checked for being negative. In the component loop, the quantisation-table byte is read and thrown away. A cut there leaves `s` at -1, and `(s >> 4) & 15` then turns into sampling factors of 15. Both cases are the kind a fuzzer hits at once.

To fuzz without temporary files, I let `Bytes` read from memory too. Templating the parser over a source type, or mapping the file, would also work. The simpler route is to make `buf_` a plain `const unsigned char*`. In file mode it points at an owned `block_` vector. In memory mode it points at the caller's data, with `len_` set to its size from the start. `fill()` returns false when `fd_` is negative, and `fd_` defaults to -1 for that. `skipToFF` only needs to drop the `.data()` calls. I move the parser into `shapeOf(Bytes&)` inside the anonymous namespace. Its `done` then just returns the shape. The path overload opens the file, returns a default shape if that fails, and closes the descriptor after parsing. The new overload builds a memory `Bytes` and calls the same parser, so both paths give identical answers.

For the frame header, I read all six fields into an array and give up if any of them is negative. The decoder will report the truncation itself. Height and width are assigned only after the `left < 3 * n` check passes, so a bad header leaves them at zero rather than half-filled. In the component loop I check the quantisation-table read. The end of data is probably sticky, because `next()` keeps returning -1 once the buffer is exhausted and cannot be refilled. So if the id or sampling byte was cut, this last read is -1 too, and one check covers all three. A null pointer is treated as zero length, whatever size comes with it.

The header needs the new declaration and `<cstddef>` for `size_t`. A fuzz harness over the memory overload probably comes along with this, but I still need to check how it is built.

For tests, the in-memory shape of a real encoded 301×203 picture should match the file's scan count and coefficient bytes, and its width should be 301. The truncation table should get two new rows. One is a file cut right after the frame's precision byte. The other is a progressive file cut 12 bytes after its `ff c2` marker, which ends inside the component list. For every odd or truncated input, the memory overload should report width, height and components that are all non-negative.